The fuzz harness sources don't match the project's formatting conventions. Includes are out of alphabetical order, the long Snapshot initializer is packed onto a few lines, and empty or one-statement catch blocks are spread over several lines. Bring these files in line with the formatter's style so running it leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting pass with no behavioural intent. In the fuzz support file, the include for music/mp3_player.h sits after the play/ headers instead of in its alphabetical spot after level/level_world.h. The Snapshot braced initializer in initGame wraps several fields per line. The empty catch of GameExited in playPasses spans two lines. The fuzz entry points have the same catch patterns: empty ones, plus ones holding only return 0. One of them also includes shell/level_start.h ahead of the level/ and play/ headers. I'll apply what the formatter produces: sort includes, put one initializer element per line aligned after the opening brace, and collapse short catch bodies onto one line.

Reordering includes is the only part that could in principle change anything. These are project headers, so moving them should be harmless, but I should still check the files build and don't rely on include order. The Snapshot field order must stay the same, because aggregate initialization is positional. A test only needs to show that every fuzz target still compiles and behaves the same, and that running the formatter again produces no further changes. Other harness files not touched here probably deserve the same check.